Blank nodes in an observed field are read as 0 today and go into the runs as if they were measured zeros, and this skews the results. A GMT-style NaN blank is not even counted as a blank. The blanks of the observed field should count as missing data and be left out of the runs. Blank nodes in horizons are still taken as depth 0, but a run that reads horizons should first ask the user whether to go on. The status notes in both languages should say which blanks were left out and which were read as 0.

Right now `blank_input_note` treats every blank the same way. The observed field and the horizons share one "Blank nodes read as 0: …" sentence, which names "the observed field" and then each horizon, separated by commas. `runTellsBlankInputs` checks that a run prints this note and asks no question at all. That matched the old behaviour, where the observed field's blanks were zeros. It no longer fits once those nodes become no-data. A measured zero and a hole are different things, so the observed field needs its own sentence, "Blank nodes of the observed field (no data) left out: N". The horizon part stays "read as 0: M in horizon K", and a semicolon joins the two. When the observed field is not read, the note should still show only the horizon sentence, as it does now. The Russian texts need the same split.

For horizons, depth 0 is still a usable reading, so I keep it rather than dropping those nodes. The run asks first instead: "Horizon 2 holds 3 blank nodes, taken as depth 0.", followed by "Go on?". The default button is No. The question is skipped when there are no horizon blanks, or when the user has already agreed to the same counts. In the test I decide whether the run reads horizons by checking whether the expected note mentions a horizon. For such runs I queue a Yes answer and check that exactly one question was asked and that its text starts with that sentence. Forward and inversion runs must ask nothing. Inversion reads the grid kind and not horizons, so it also asks nothing.

Elsewhere, opening a field has to turn NaN into a marked blank at 0, while infinity stays as it is and is still counted as non-finite. The masks have to follow the horizons when horizons are added, deleted or cleared. The project file should store the blanks as the Surfer blank value and read them back as marked blanks.